Feature writers create a point geometry for every row and release it straight away, so a write pays to build a whole new point each time. Making points that way should get cheaper. Any point a caller gets must still be exactly like a freshly made one: empty, not Z- or M-aware, with no spatial reference, NaN coordinates, and the same WKT and shape buffer as a new empty point. A point that someone else still holds must never be handed out again. Points that were released must not stop the server from unloading.

Today `plexcore::create_point` probably builds a new COM object and its underlying OGR point on every call, and releasing the last reference deletes both. A writer that makes and drops one point per row therefore allocates and frees twice per row. I want released points kept and handed out again. The real work is making sure a reused point leaves no trace of how it was used before.

I plan to keep released points in a small per-thread store rather than a process-wide pool behind a lock. Writers usually stay on one thread, so a per-thread store needs no locking and cannot pass an object between threads. The store stays bounded. Points released beyond what a thread keeps are deleted as they are now, so a burst of releases cannot grow memory without limit. A point goes into the store only on its final release. A point still referenced elsewhere keeps its identity and contents. When a point is taken back out, I reset everything a caller can see: the Z and M flags, the coordinates, and the spatial reference. The existing test on `set_empty` shows that emptying a new geometry keeps the same underlying OGR geometry. That suggests the reset can reuse the stored geometry instead of building a new one, but I still need to check that emptying also clears the flags and the reference.

Server lifetime needs a separate fix. A pooled point must not count as a live object for `can_unload_now_`. Its object count has to drop when it enters the store, just as it does when a point is deleted. Freeing the stored points when a thread exits, or when the module unloads, still needs a look.

The bridge test should create more points than a thread keeps and release them together, and do this over several rounds. Each new point should be checked against an empty point's WKT and shape buffer. It should also check for NaN coordinates, check that `put_z` fails with E_UNEXPECTED because the point is not Z-aware, and check that there is no spatial reference. Each point is then dirtied with Z, M, coordinates and WGS84. A point still held elsewhere must not come back from `create_point`, and its WKT must stay "POINT ZM (19 2 3 4)". A server test should create points through the class factory, release them and the factory, and expect `can_unload_now_` to return S_OK.